Opening balances posted from the opening voucher can carry no value in the posted sums when a voucher line has no debit or no credit amount stored. Later sums and year-end closing then go wrong for those accounts. Posting the opening should write 0 for any line amount that has no value, so the posted books stay consistent.

Today `postOpening` first deletes the `finpos` rows of `kOpeningKind` for the company. It then copies every `fincd` line of `kOpeningVoucherNumber` into `finpos`, taking `find_dec` and `find_cre` as they are. On older databases a line may hold only a debit or only a credit, with the other column null. That null then lands in `finp_dec` or `finp_cre`. Any arithmetic over them, such as `finp_dec - finp_cre` in a sum, probably yields null for that row, so the row silently drops out of the total. I'll wrap both columns in `coalesce(..., 0)` in the select, so the posted row always carries a number. The debit and credit counts stay 1 and 1 as before. This fixes the write side. I could instead only guard the readers, but then stored nulls would keep turning up elsewhere.

The closing-lines query gets the same coalesce around `finp_dec` and `finp_cre`, because rows posted earlier may still hold nulls. The new `--ledger` upgrade zeroes such stored values in existing databases. A test should post an opening voucher whose line has a null credit. It should then check that the posted `finp_cre` is 0 rather than null and that the line's `finp_dec` is carried over unchanged.